When the window is already open and I launch the app again from a desktop launcher, the existing window is presented. But the launcher's startup notification never completes, so the busy cursor spins until it times out. Some window managers also refuse to give the window focus, because they cannot tie it to a fresh user action. The second launch should hand its startup-notification id to the running window. The running window should use that id when it comes to the front, so focus works and the launch feedback ends at once.

Today `InstanceLock::claim` opens the lock file and tries a non-blocking `flock`. On `EWOULDBLOCK` it marks the claim `Elsewhere` and only calls `futimens`, because the file holds no data. The holder's inotify watch sees the change of times, and `take_later_starts` drains the events and returns a bool. The GTK side then presents every toplevel whose role matches the "main" label. Nothing from the later start's environment reaches the holder, so `DESKTOP_STARTUP_ID` is lost. That id carries the launch time that window managers use for focus, and setting it is also what completes the notification.

The lock file is already shared between the two processes, and the holder already wakes on it, so I will use the file's contents as the channel. I prefer this to a socket or a session bus, the latter of which the header explicitly avoids. The later start truncates the file, writes the id with `pwrite` at offset 0, and only then touches the times. The order matters: the watch must fire after the id is in place. An empty id still truncates, so a stale id from an earlier start is not replayed. If truncate or write fails I record an error, but I still update the times so the window comes forward anyway; only the busy cursor waits. `claim` takes a `std::string_view` defaulting to empty, so existing callers still work. `take_later_starts` becomes `std::optional<std::string>`: nullopt when nothing came, otherwise whatever `pread` returns from offset 0, up to a 1024-byte buffer. When several starts come in quickly, only the latest id remains, which is fine.

The caller passes `DESKTOP_STARTUP_ID` (or "") and calls `gtk_window_set_startup_id` before `gtk_window_present` when the id is non-empty. The test should run later starts with a realistic id, an empty one after it, and a one-byte id. It should check that each arrives exactly, that the empty one does not bring back the previous id, and that a second take returns nullopt.